Replacing a file through write_file has three gaps. A power cut soon after a write reported as done can leave the target empty or keep the old file. If a folder takes the target's name while the bytes are being written, the write reports success, and the folder ends up hidden under a dot-name with a random number. If the program ends mid-write on file systems without unnamed temporary files, hidden ".part" files stay in the user's folder. A completed write should survive a power cut, a folder in the way should be refused and left where it was, and no partial files should remain.

Today `place` does two things, depending on whether the pending file is unnamed (O_TMPFILE) or has a passing name. An unnamed file is linked in through /proc/self/fd, either straight to the target or to a passing name that `move_over` then puts over the target. `move_over` tries a RENAME_EXCHANGE first and removes the old file from the passing name. If the exchange fails it falls back to a plain renameat. A named file is closed and then moved the same way, or renamed with RENAME_NOREPLACE. Nothing forces data or names to the disk at any point.

The exchange is what makes durability worse. A rename over an existing file makes some file systems write the new data first. An exchange does not, and names can reach the disk long before delayed data does. So I call fdatasync on the file before any naming, and I return the error if it fails. After the name is in place I fsync the folder so that a write reported as done stays done. I do not let a failed folder flush refuse the write: the data is already on the disk before the name, so the worst a file system that cannot flush folders can do is keep the old file after a power cut. It can never leave a broken one. For named files the close still comes after the sync, because a network share may only report a failed write when the file is closed.

The folder case comes from `move_over` ignoring the result of its unlinkat after the exchange. If a folder took the target's name after it was checked, the exchange succeeds and the unlink fails. The caller is then told the file was written, while the folder sits under the passing name. Now, when the unlink fails I keep its errno and exchange the two names back. If that second exchange also fails, the passing name holds the user's folder, and the cleanup must not delete it. So `move_over` returns a small record with the error and whether the passing name still holds the new file. Callers remove or let go of the passing name according to that flag. In the caller of `place`, EISDIR is treated like EEXIST without `over`: it is an open failure, not a write failure.

Leftover passing names need a shared record that the program's end can walk through. `open` now takes a `PendingNames`. Every passing name is added to it under a hold, and dropped when the name becomes the target's, when the destructor removes it, or when it ends up holding the old contents. If no hold can be taken because the end has begun, `open` and `place` return ECANCELED. In that case the destructor skips the unlink, since the end probably removed the name already. Passing names that the unnamed path makes only live inside one hold, so they never need recording. I split `place` into `place_unnamed` and `place_named`, both running under that single hold, and the folder flush happens after the hold is released.

Every caller of `open` now has to pass the names object: `write_content`, `write_whole` and the sink opener. The header documentation needs updating to describe the on-disk guarantee, the put-back behaviour, and ECANCELED. Callers of the wider write path also need to be checked so they thread the shared object through.

For tests, the main one is a folder created at the target's name from inside the byte filler, after `look_at_target`. It should cover both unnamed and named disks, with an old file present and without one. The write must be refused, the folder must stay under the target's name, and no passing name may be left behind. It is also worth testing that `open` and `place` return ECANCELED once the names have been ended.